When the download cannot open the serial port, the user only sees a message naming the port and the system's error. Nothing tells them which serial ports this PC actually has, or, on Linux, that a permission refusal usually means they are not in the dialout group. They also cannot choose another port without setting an environment variable and starting the program again. The failure message should list the ports that are present and explain a denied open on Linux. The user should be able to pick or type a port, retry with it, and have that choice kept for later runs.

Today every place in DownloadSequence that reports a port problem names the device with qmv::serialPortName(). That function reads QMV_SERIAL_PORT and otherwise falls back to COM1 or /dev/ttyS0. When m_comm.OpenPort() fails in ConnectAndErase, the status shows that name and m_comm.errorString(), then enables the retry and exit actions. The user has nothing to act on: they cannot see which ports the machine offers, and they cannot change the port short of restarting with a different environment variable. I am moving port naming into a separate portchoice module. qmv::port::chosen() takes over from serialPortName() everywhere, including connectionEnds, portFailed and incompleteReport. Then the naming logic lives in one place, and an override or remembered pick applies there.

For the open failure I build the text step by step. On Linux, if qmvComm saw a PermissionError during the open, I add the dialout hint. That needs a flag, openDenied(), which is reset on each open and set in onError while the port is not yet open. Then I add qmv::port::present(): either the list of ports or a plain note that there are none. I emit a new signal, portUnavailable(present), instead of having the sequence touch widgets. The window handles it by showing an editable combo box above RETRY, so the sequence class stays free of UI.

Pseudo-terminals never appear in the list, so the combo box has to accept typed text. On RETRY, the window applies the pick as an override for this run and remembers it. It skips this when the box is hidden, the text is empty, or the text matches the current choice. A test should pin down three things. First, the status starts with the failed device and ends with the exact present-ports sentence. Second, typing the simulator's device and pressing RETRY completes the download. Third, chosen() still returns that device after the override is cleared. The test should point XDG_CONFIG_HOME at its own directory so the user's real settings stay untouched.